The MapModel test for when a map counts as changed has its cases in a table, plus one check tacked on after the loop. That check covers a room deleted in one cell and created in the next. It should be a row like the others, so the test reads in one place and its failures are labelled.

The test ChangedMeansTheRoomsDifferFromTheLastOpenedSavedOrNewOnes holds Case entries, each with a description, an action on a fresh MapModel and the expected changed() result. The loop runs them with EXPECT_EQ and streams c.what, so a failure names its case. After the loop, a second model a deletes the room at (15, 15, 5), inits one at (15, 16, 5) and expects changed() to be true. That is exactly the same shape as a case, but it has no label and it repeats the model setup.

I'll move it into the table as "the same room elsewhere", with the same action and true as the expected result, and drop both the trailing block and its comment. The assertion doesn't change, and neither does any model code. The point it pins down stays the same: a room that only moves to another cell still counts as a change, even when its content is identical.